Reading a file for the manifest takes three passes over its bytes. The whole file is read into the buffer, then hashed, then scanned for block headers. On large files the early bytes have left the cache by the time the later passes reach them.

I want the file-reading layer to read into the caller's buffer in bounded pieces and to let the caller act on each piece as soon as it arrives. The tree walk could then hash and scan each piece while it is still in cache. Existing callers of read_file_into must behave exactly as before.

Today read_file_into does the following. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW when the link policy is kRefuse. It measures the file and takes a buffer from the BufferSource. It then calls read_exactly, which loops in read_up_to and asks read for everything still missing. It retries on EINTR. It records errno on failure, and it reports ENODATA if the file ended early. The caller gets control back only once the whole file sits in the buffer, so it cannot start work any earlier.

I will add read_file_in_pieces, which takes a piece size and a progress callback, and make read_file_into a thin wrapper that passes UINT64_MAX and no callback. read_up_to will cap each request at the piece size. After every successful read it will hand the callback a span from the start of the buffer to the bytes read so far. The span always starts at the buffer's start and grows with each call. That suits the scanning side: a header line split across two reads is still contiguous, so the consumer can scan up to the last line feed and pick up the rest later. A separate buffer per piece, or passing only the newest bytes, would force the consumer to copy partial lines.

The callback is a std::function taken by const reference. An empty one becomes a null pointer before it reaches the loop, so the plain path makes no call at all. UINT64_MAX needs cstdint. Some edge cases: an empty file triggers no progress call, so the consumer's finish must cope with nothing having been added. An EINTR retry triggers no call. A short read may already have fed the callback, and the header comment says such output is useless unless the status is kOk. A piece size of zero would make read return zero and end as a short read, so callers must pass a positive size.

Beyond this file, the header needs ReadProgress and the new declaration, and the walk needs ManifestScan. Tests should check several things: each read asks for no more than the piece size, the spans share one base and grow, and the last span equals the whole contents. They should also check that read_file_into's results are unchanged, and that ManifestScan's hash and numbers match xxhash64 and collect_block_numbers on the whole contents, including headers split across pieces.